When an alarm is cleared, nothing is logged, so the log never shows which alarm went away or when. That makes alarm behaviour hard to trace in the field. Clearing an alarm should write a log line that gives the alarm's message text and its kind.

Today vClearAlarm takes RES_ALARMLIST, checks that the priority k lies in 0 to below NUMBER_OF_SUPPORTED_ALARMS and that the slot holds a message, then calls vRemoveSlot. It releases the mutex and calls vTellPeers. Nothing records which alarm was dropped. The message text lives in the ALARM_SET_MESSAGE in s_pAlarmSetMessageList[k], and vRemoveSlot probably frees or clears that entry. So I have to read pMessageString and log it while the mutex is still held and before vRemoveSlot runs. Logging after the unlock or after the removal would risk using a pointer that is already freed.

The string can be null, so I print an empty string in that case. k goes out with %d after an explicit cast to int. An invalid k or an empty slot stays silent, as before, and vTellPeers still runs whenever s_bRunning is set. A test should clear a set alarm and check the log line with its text and kind. It should also check that clearing an empty slot logs nothing, and that a null message string does not crash.